The number-formatting helper for loudness readouts and the peak-to-loudness ratio calculation are private to the render module. Other parts of the project need them, and without access they would have to copy the logic. That risks drifting display rules ("-", "inf", two decimals) and a differently defined ratio. Make both reusable under their current names and behaviour.

Right now `figure` and `plrDb` sit inside a nested namespace in `korvel::render`, probably an anonymous one, next to `jsonNumber` and `jsonString`. `figure` turns NaN into "-" and an infinity into "-inf" or "inf" by sign, and prints anything else with two decimals through `format`. `plrDb` is true peak minus integrated LUFS. Since both are internal, no other translation unit can call them. I will move them out to plain `korvel::render` scope, below the closing brace of the helper namespace and ahead of `formatTable`, and keep their bodies exactly as they are. The other helpers stay private because nothing asks for them.

Callers inside this file, such as the maximize summary line, sit above the new definition, so they resolve `figure` only through a declaration placed before them, such as the header's. The old comment on `plrDb` goes away with the move, and I may put it back in the header. The header also needs declarations for both functions, and I should check that nothing else already defines a `figure` in this namespace. Tests should cover NaN, positive and negative infinity, rounding to two decimals, and a sample `plrDb` value.